In the code maintenance form, deleting a code leaves the list's current row on a neighbouring entry while the entry box still holds the deleted code. A following "수정" then renames that neighbour by mistake. "수정" and "삭제" should act only on a code the user has actually selected. After a delete, nothing should be selected.

Right now changeCode and deleteCode act on ListBox1->currentRow() / currentItem(). They only check that the list is not empty and that a row exists. When deleteCode takes the item out, QListWidget moves the current row to a neighbour, but EDcode still shows the deleted code. Pressing "수정" afterwards renames that neighbour to the text in the entry. I'll add a selectedCode() helper that returns the current item only if it is also selected. Both buttons will use it, so a row the list merely moved to no longer counts. After a successful delete, selectNothing() clears the current row, the selection and EDcode. In addCode I'll make the new row current, so the list and the entry agree.

The header also moves the form onto TaskForm, like the other forms being moved from QDialog. That needs the task_form include and a QListWidgetItem forward declaration.

A test should delete a middle code, then press "수정", and check that no code was renamed. It should also check that adding a code leaves it selected.